Numerator rows can carry only a plain number that moves on from sheet to sheet. Users need rows with their own numbering behaviour, such as a check digit or a row that repeats another row's number. That behaviour has to be editable on a template, saved and reloaded with it, and count when two templates are compared.

The Template class already has setters such as SetBarcode that change one table row and then notify with ChangeOf(table). It has no way to give a numerator row a numbering rule. Its operator== compares rows and barcodes but nothing rule-related, so two templates that differ only in a rule would compare equal. I am adding SetNumberingRule(row, rule). If the row already holds an equal rule, it returns at once and sends no notification, so listeners do not see spurious changes. Otherwise it calls numerators_.SetRule and notifies TemplateChange::Numerators. I am also adding a Rules() comparison to operator==.

Validation belongs in NumeratorTable::SetRule, not here. Probably that is where a bad mirror source or an out-of-range row throws ZirvoError before anything changes. Because of that, Template cannot notify unless the set succeeded. Tests should cover three things: a repeated rule sends no notification, a rejected rule leaves the template unchanged, and templates differing only in a rule compare unequal.